A cell format change and a rich-text run each carry their own copy of the same "set only some parts of a font" logic, and they could drift apart. There should be one notion of a partial font that both share. Also, formatting a range's font still walks every cell looking for rich runs, even in workbooks that have no rich text, which is wasted work in the usual case.

Today `FormatChange` has its own `ApplyTo(Font)` and `ChangesFont()`, each listing the seven font fields. The rich-text header defines `FontOverrides` with `On` and `Problem`, and `On` repeats the same field-by-field overwrite. `Problem` already builds a `FormatChange` to do its check, so the run type depends on format changes anyway. I will move `FontOverrides` into the cell-format header next to `Borders`, widen its comment to cover both uses, and drop it and its `<optional>` include from the rich-text header. `FormatChange` then exposes its font fields as a `FontOverrides` value, and its `ApplyTo(CellFormat)` sets the font through `On`. I am not going the other way, keeping `FormatChange::ApplyTo(Font)` and having runs call it, because a run has no use for the other format parts.

`Worksheet::Format` replaces `ChangesFont` with a check that the font parts differ from an empty `FontOverrides`, using the defaulted `==`. `ChangeRunFonts` should return early when `SharedStrings` holds no runs, so I need a cheap query on `SharedStrings` for that. While I'm in `WriteFont`, I will fold the four on/off elements into one loop and keep the order b, i, strike, u. Tests should pin down four things. Font changes still reach bold runs in rich cells. Plain cells are formatted correctly when no rich text exists. A change with no font parts leaves runs alone. Written font XML keeps the same element order.